The simulated modem cannot cancel a text message. After AT+CMGS gives its "> " prompt, the only way out is to finish the message with 0x1A. Real modems also accept ESC (0x1B) to abandon a message, and hosts rely on that to back out of a bad send. The simulator should accept ESC, report the message as cancelled, send no reply and return to command mode, so that the next AT+CMGS prompts again and sends normally. The device test table should also cover this.

In text mode, the modem currently reads bytes after the "> " prompt until 0x1A. It then reports a "message" event with the number and text, and replies with +CMGS and OK. ESC is not special, so a host that sends "typo" followed by 0x1B stays stuck in message entry. I need the message reader to treat 0x1B as a second terminator. It should report a "message" event with the detail "cancelled", write nothing back and go back to command mode. Reusing the existing "message" event with a different detail keeps the event vocabulary small for whoever reads the trace.

For the test, I add a cancel round to the modem sequence in the table-driven device test, just before the existing successful send. After CMGF=1, a first AT+CMGS gets the prompt and "typo\x1b" is cancelled with an empty reply. A second AT+CMGS must prompt again. The send after that must still report "+CMGS: 1", which pins down that a cancelled message does not use up a reference number. The cancel case also has no trailing CR, unlike the 0x1A case, so nothing should be left over to be parsed as a command. The comment above the modem rows should mention both terminators.

I am also adjusting the display's control row to a 0x00 first column and a doubled 0x1B input, still expecting "control" with "1B". The reason for that row's exact bytes is not obvious, so I want to re-check it against the display model.